When the system keychain hangs, for example because the Secret Service is stopped or locked, uploads and job-status checks freeze the main thread while the client reads the device identifier and push token. Neither request should ever make the main thread wait on the keychain. If the keychain does not answer in time, the request should still go out, with an empty identifier and token. Once the keychain answers again, the stored identifier should be sent unchanged and never replaced.

Right now `identityHeaders` calls `UUIDHelper().getUniqueDeviceIdentifier()` inline, and `generateImage` reads `UserHelper::shared().pushToken()` inline too. Both of those end up in the keychain on whatever thread builds the request, which is the main thread. A stalled backend therefore blocks the UI. I'll have `DeviceIdentity` fetch the values off the main thread and call back once they arrive, or once its answer wait runs out. The request is built only inside that callback. So `identityHeaders` and `makeRequest` take `deviceId` as a parameter and no longer read the keychain. `generateImage` passes its arguments through to a private `sendGenerate`, which uses `identity.deviceId` and `identity.pushToken`. `checkJobStatus` gets the same treatment. The callback holds a weak `m_alive` and does nothing if the manager has been destroyed in the meantime.

I could cache the identifier once at construction, but the first request could still block, and a timed-out read must not write a fresh UUID over the stored one. Taking the value as an argument also makes the header builder pure. The parts test can then compare against a fixed id, and the benchmark no longer needs a memory keychain backend. The integration test plants a stored id and token, stalls the keychain, and shortens the wait. It checks that both requests still go out with an empty `X-Device-ID`, and that the upload carries an empty `push_token`. After resuming, it checks that the stored id is sent, with zero keychain writes and zero main-thread keychain calls.